The unit tests for the serial line settings pin the whole termios record: every flag word, each control character slot, even the zeroed c_ispeed and c_ospeed fields. They also check all sixteen listed rates against CBAUD. Much of this repeats what the serial port test already reads back from a real pseudo-terminal, and the byte-for-byte checks break on harmless layout or library differences. The unit tests should keep only what no pty keeps, and the rates that are refused. Behaviour a line does keep, including the common user-picked speeds, should be checked on a real line.

Today TheTestersSettingsAreRaw9600EightNoneOne builds the record for 9600, no parity, 8 data bits, one stop bit, and compares each field exactly. It expects c_iflag to be IGNPAR, c_oflag and c_lflag to be zero, and c_cflag to be B9600|CS8|CREAD|CLOCAL. It expects VEOF 4, VMIN 1, VSTART 21, VSTOP 23, zero in every other c_cc slot, and zero in c_ispeed and c_ospeed. That last part fixes how the library stores speeds, not what the line does. A second test walks sixteen rates from 0 to 115200, checking CBAUD and cfgetospeed. A third loop checks that 134, 200, 230400, 460800, -9600, 9601, 1 and -1 are refused.

Only the part a pty cannot show belongs in this unit file: data bits other than 8 and parity, which a pty forces away, and the refusals. The raw-mode flags and speeds survive on a pty. The port test already reads back 9600 and the input flags after serial_open, so I drop both whole-record tests here. I keep the refused-rate loop and rename it RatesOffTheListAreRefused. The file's header comment has to say this narrower scope.

To keep speed coverage, I extend OtherLineSettingsReachTheLine. It opens the pty slave at 1200, 4800, 19200, 38400 and 57600 and checks cfgetospeed on the slave settings for each. Before the loop, and after every open, it calls serial_close(-1) so the next open starts clean. ASSERT_NE guards each open so that a failed open does not go on to read stale settings. I leave B0 out on purpose, because opening a real line at zero speed means a hangup rather than a rate. Whether the raw lflag and oflag are already read back in that test needs a quick look, so the header's claim holds.